Two problems with the "omzetten" command, which converts the kvls word table to the current key layout. First, if a maintainer has made woord a unique key to guarantee each word appears once, the conversion drops that key and replaces it with a plain one, so the guarantee is silently lost. It should keep the unique key and still give searches a key covering every column. Second, if the program adds words while the key is being built, the row count changes and the conversion reports an error, though no word was lost. It should instead say how many words arrived in the meantime.

Right now runConvert reads the columns of the index named woord from information_schema.STATISTICS. If they already equal KeyColumns, it reports that nothing changed. Otherwise it issues one ALTER TABLE that drops woord if it exists and adds KEY woord over every column. It then compares COUNT(*) from before and after as strings and throws SetupError when they differ. That has two faults. It looks only at the name woord, so a UNIQUE KEY woord (woord) looks like any old-style key and gets dropped, which loses a maintainer's one-word-once guarantee. And the count check treats any difference as damage, but the ALTER builds the key beside the rows while other sessions keep writing. The program adding a word during a long build is normal, yet it produces an error telling the admin to check the table.

I'll read every key on kvls instead of just woord: name, NON_UNIQUE and the ordered columns, grouped by INDEX_NAME. That gives a keysOf returning small TableKey records. The "already converted" test then becomes "some key has exactly KeyColumns", whatever its name. That matters because in the unique case the covering key has to get another name, since woord stays. I'll use woord_volledig, held in a constant. A second run after keeping the unique key then finds woord_volledig and reports nothing changed.

I considered dropping the unique key and re-adding it as UNIQUE over all columns, but that weakens it. Uniqueness over seven columns no longer means each word once. So the unique key stays untouched and the covering key is added next to it. Whether the planner really picks woord_volledig for LIKE searches, as an index-only read, is for the test to confirm, not something to assume. When woord exists but is not unique, the old behaviour stays: drop it and add woord over all columns, in one statement so it is all or nothing. When woord does not exist at all, only the add.

For the count I'll parse it to unsigned long long in a wordCount helper so I can subtract. The conversion keeps every row, so a different count after it is another session's doing and not an error. If the count grew, I report the before count as all kept plus how many came in meanwhile. If it shrank, I say another session deleted words and that the conversion itself removes none. Throwing is gone, so the setuperror.h include goes too. The success message gets a variant for the unique case saying the unique key woord stays. keysOf uses row.at(), so a malformed row throws instead of silently producing an empty name.

Edge cases: a table with no keys at all, where the loop finds nothing and only the add runs. A unique key that happens to already span every column, which counts as converted. Grouping relies on ORDER BY INDEX_NAME keeping one key's rows together, which the query guarantees.

Tests need to pin both paths. For the unique case: build the table with UNIQUE KEY woord (woord), convert, and check the output mentions the unique key staying and "3 woorden, alle behouden". SHOW CREATE TABLE should still have the unique key plus woord_volledig with all seven columns. Inserting a duplicate in another case should still fail, EXPLAIN should show woord_volledig with "Using index", and a second run should say nothing changed. For concurrent inserts: a large old-style table with a thread adding words during the conversion, expecting exit 0 and a message counting the newcomers.